The transcoder's set-up, input opening and packet loop are each one very long function. SetUpTranscode runs through fourteen numbered steps. OpenInputFile builds the demuxer, its raw parameters, the decoders and the per-stream facts inline. RunTranscodeLoop picks the lagging input file in an inline block. Because of this the code is hard to read, review and test piece by piece, and small fixes risk touching unrelated steps. I want these broken into named steps that can each be understood on their own, with exactly the same behaviour, error messages and order of side effects.

Today SetUpTranscode is a single body with comments "1. Input tables", "2. Output count", "3. Map validation", "4. Output table" and so on through step 14. It holds local aliases such as run, inputFileCount and outputFileCount, and later steps depend on state built by earlier ones. OpenInputFile is similar. It looks up the forced codecs, allocates the format context, fills a TDictionary of raw parameters (size, rate, format, channel, standard, loop), sets AVFMT_FLAG_GENPTS and the codec ids, opens the input, discards programs other than ProgramId, and probes stream info under TCodecLock. After that it makes decoders and copies stream facts into the options. RunTranscodeLoop begins each iteration by scanning every output stream for the minimum input or output time. It sets fileIndex to -1 when a frame limit is hit.

The structure is already there in the numbered comments. The simplest faithful refactor is to turn each block into a private member of TCustomFFmpeg and make SetUpTranscode a short sequence of calls. The new members are BuildInputStreamTable, CountOutputStreams, CheckStreamMaps, BuildOutputStreamTable, a ChooseSource loop, a SetUpStreamParameters loop, the av_dump_format loop, LogStreamMapping, OpenEncoder and OpenDecoder loops, the pts reset, ApplyMetaDataMaps and WriteHeaders. I considered splitting the work into free functions or separate classes instead. I rejected that because every step reads RunState and the option fields, so members keep the signatures small. Copy and encode differ enough that SetUpStreamParameters should dispatch to SetUpStreamCopy and SetUpEncoding, and video conversion becomes its own helper. The aliases run and inputFileCount move into the helpers that use them, and outputFileCount becomes direct reads of OutputFileCount. CountOutputStreams and CheckStreamMaps can be const because they only read.

For OpenInputFile, I split out OpenDemuxer, which returns a TInputPtr, empty with LastError set on failure. MakeDecoder gets the same failure handling. FillRawInputParameters is const and only fills the dictionary. TakeInputStreamFacts receives a chosen flag so that only the chosen stream of each type updates the options. The fail lambda with ClearInputScopedOptions has to stay in OpenInputFile so every error path still clears the input-scoped options. In the loop, LaggingInputFile returns the file index and reports optsMin through a reference, because the caller still needs it. The packet timestamp adjustment and the shutdown move into AdjustPacketTimes and FinishTranscodeLoop.

The edge cases are mostly about ordering. CheckStreamMaps must still throw "Number of stream maps must match number of output streams" before the output table exists. ChooseSource must run for all streams before any SetUpStreamParameters call, since parameters depend on the chosen source. In LaggingInputFile the frame-limit check must still force -1 and stop the scan. The InputSync distinction between input and output time must be kept exactly. A failure on avformat_open_input frees the context inside the library, so OpenDemuxer must not double-free it. The "could not find codec parameters" error must still apply only when Verbose >= 0.

Tests should pin down unchanged behaviour. An output file with no streams should raise "Output file does not contain any stream". A mismatched map count and a missing sync stream should produce the same messages. Opening a nonexistent input should fail with the library error text and leave the input options cleared. A short transcode should produce identical output with and without InputSync, and with a frame limit set.